Writing a large array as a MAT-file 7.3 gives no sign of progress and cannot be stopped partway, which matters because these are the biggest and slowest files we write. Setting threads to 0 should use the CPUs this process is allowed to use, not every hardware thread. A deflate level the method does not support should fail with the same error type the other writers use.

Right now the 7.3 writer does its own deflating. It has a Deflater class over zlib or ISA-L and its own thread machinery built on mutexes, condition variables and a map. resolve_method and resolve_level check the options and throw BadInputError for a bad level. gather_chunk returns nothing. None of this reports progress, and "0 threads" means all hardware threads. I plan to drop the private pool and compressor and deflate chunks on the shared worker pool. I will build the setup from resolve_deflate with adaptive turned off, so level checking matches the other writers. That probably means a bad level now surfaces as std::invalid_argument, and the header comment has to say so. Chunks still go to HDF5 in order through direct chunk writes, so memory stays at a few chunks per worker. The HDF5 includes move behind the shared handle helpers.

For progress I add a callback to Mat73Options that is called after each chunk with bytes done and total bytes. To keep edge chunks from over-counting, gather_chunk will return how many bytes of the array the chunk really holds, leaving out the zero padding. The callback may throw to stop the write. The existing atomic path has to turn that into no file left behind, and a failed HDF5 close, which Handle::reset can now report, must also count as a failure. Tests should pin down three things. The reported counts rise and end exactly at the array's byte size, edge chunks included. A throwing callback leaves no file. A bad level throws std::invalid_argument.